A control client that keeps sending without pause can hold the server inside one receive call forever, because that call reads until the socket runs dry. Each receive call should take only a bounded amount, leaving the rest for later calls, so other clients and other work still get served.

Today `SocketConnection::Receive` loops on a non-blocking `recv` with a `kReadChunkBytes` buffer. After every successful read it appends to `bytes` and goes back for more. It leaves the loop only when `recv` fails with `EAGAIN`/`EWOULDBLOCK`, which returns true, or when the peer closes or errors, which returns false. A client that writes as fast as we read never lets the socket drain, so the call never returns. The fix is to return true right after the first successful chunk. `EINTR` still retries, and the EAGAIN and close paths stay the same. I prefer this to a byte budget spread over several reads because the descriptor stays readable, so the poll loop comes back to it on its own turn, and one chunk a call is the simplest bound.

Because the contract changes, the `ControlConnection::Receive` comment has to say that each call appends only a bounded amount. Callers that assumed one call gives them everything pending probably need a look, since a full command can now arrive over several calls. A test should send more than `kReadChunkBytes` and check that the first call returns exactly one chunk and that repeated calls deliver the rest in order. It should also check that a closed peer still gives false.